The test fixture helpers that read committed lookup tables quiet the loader by flipping the global `arrayIoReport` flag off and then restoring it. That mutates process-wide state just to read a file, and it ties the tests to the echoing loader. Tests should read these tables without touching global state, and still report any load problem to the caller.

Right now `committedIntTable` and `committedFloatTable` save `arrayIoReport`, set it to false, call `loadIntMatrix`/`loadMatrix` with the optional `problem` pointer, restore the flag and return. The toggle is there only because the loader echoes while reporting is on. It is a save-and-restore of shared mutable state. If the loader ever threw, the flag would stay off, and two tests doing this at once would race on it. The array library now offers `loadArray<T>`, which returns the array together with a status. That lets me avoid the echo entirely instead of suppressing it.

So each helper calls `loadArray<int32_t>` or `loadArray<float>` on the same `CAGEWARP_TAB_DIR` path. If `problem` is non-null I copy `loaded.status.message` into it. Then I build `IntMatrix`/`Matrix` by moving `loaded.array`, which needs `<utility>`. I should check that the status message is empty on success, since callers probably test `problem` for emptiness. I also need to confirm that a failed load still gives an empty matrix the way the old functions did. A test should load a known committed table and check its shape, and load a missing name and check that `problem` is non-empty.